The Interplay asset calls repeat the same scaffolding in every source file. Each call builds its service call from the URL, user name, password and last-error text. Each wraps its body in its own exception guard. Each declares its own log-line format strings in an anonymous namespace, and the SYSTEM group name and some error texts are copied between files. The move and delete-assets file is one example. I want these calls to share one way of opening a call, one exception boundary and one set of log and text constants. Then wording and behaviour cannot drift apart between files, and each call reads as just its request.

Right now Move and DeleteAssets each check for null arguments, then run their body through ZuNoThrow. Inside, each builds a CZuServiceCall from m_serviceURL, m_userName, m_password and m_lastErrorText. DeleteAssets passes two file-local format strings, kDeleteAssetsValueLine and kDeleteAssetsFalseLine, to the policy's LogTransportFailure and LogServerError. The attribute, browsing and check-in files do the same thing in slightly different ways. Some use a bare try block instead of ZuNoThrow. Some copy kSystemGroup. The error texts for unreadable and oversized files sit as file-local constants. Several log lines carry the prefix "CZuInterplayUploading::CheckInAAF" even inside other functions. The problem is duplication, not a broken result.

I move every call site over to the same shape together. A member OpenCall() on CZuInterplayAccess returns a ready CZuServiceCall, so the four constructor arguments live in one place. KoBoundary from KoResult.h becomes the single exception-to-HRESULT boundary in place of both ZuNoThrow and the hand-written try blocks. I don't keep ZuNoThrow as the shared wrapper, because the other files already use raw try, and one boundary from the common result header serves both. I replace the log strings with ZU_LOG_DELETE_ASSETS_VALUE and ZU_LOG_DELETE_ASSETS_FALSE in ZuTexts.h, which this file already includes. After that, the includes <new> and CZuFaultGuard.h are probably no longer needed here.

Edge cases: the null checks on assetURI and folderURI, and the loop that rejects a null entry in m_deleteList, stay outside the boundary, so invalid arguments still return ZU_E_INVALIDARG before anything is sent. OpenCall() must return the call by value. That needs CZuServiceCall to be movable, or to rely on guaranteed copy elision, and I need to check that. The shared constants should probably keep the current message text word for word, so existing log scrapers still match. That includes the %d and %S specifiers, because LogTransportFailure formats with them.

A test should pin down several things. A null URI still gives ZU_E_INVALIDARG. An exception thrown inside the body still comes back as the same failure HRESULT that ZuNoThrow produced. DeleteAssets logs the same text on transport failure and on server error as before. Move and DeleteAssets still send the narrowed URIs unchanged.